The tuner's listening logic cannot be run without its window. It covers starting capture and the analysis worker, dropping late automatic results, the note-locked measurement, retrying a lost input and making the reference tone follow the target. Today that logic is spread across the pane, the block hand-off and the engine. As a result, the real-sound-server tests rebuild half the pane by hand and check raw pitch events instead of what the user reads. The wanted outcome: one widget-free object the pane and the tests both drive, so that the tests exercise the same path the user does.

Right now the real-audio test builds a CBlockHandOff around the engine with a NotifySink standing in for the tuner pane. It collects every pitch it receives, tagged as Worker or NoteLocked. A Results helper waits for a fixed count of one kind and then skips the first few by index: three automatic frames "may still hold the silence", and five locked readings are skipped because two silent buffers lead the reference tone. For the reference-tone test the test also has to set the synthesis note, enable synthesis and start output on the engine itself. The tuner pane does the same wiring in its own event handler and NoteChanged. So the test checks a copy of the glue, not the glue the user runs.

The cause is that the session's ownership of the target note and mode sits inside a widget. I am moving it into CListeningSession, a QObject that owns the read-out, the analysis state, the meter and the block pipeline. It becomes the engine's notification object and signals ReadoutChanged, TargetChanged and ToneChanged. The pane then only draws. One could instead keep CBlockHandOff and give the test a fuller fake tuner, but that would still duplicate the late-result rule, and the rule is exactly what should be shared. That rule is: drop a worker result unless the session is still automatic and its tag equals the choice count.

For the tests, I stop asserting on individual raw results and assert on what the user would read. Settles connects to ReadoutChanged and, while the read-out is showing, records Smoothed(). It counts consecutive readings within the given cents of the reference, resetting to zero on a miss, and waits up to 20 seconds for three in a row. Then it disconnects and logs the readings. This replaces the fragile index skipping: lead-in silence or an unsettled first frame just delays settling. Three cents stays the tolerance in the checks that keep it. The reference-tone test's separate automatic phase, which used four cents, goes away.

Because the readings now pass through the read-out, the automatic test can also check that the session lands on note 48 for 440 Hz. After selecting 48 the locked readings must settle as well. The engine's display must still show a serial above 4 and a last history value within 1.4 Hz of 440. Display() is now accessed through a pointer, which probably reflects an engine change; I need to confirm the type.

The reference-tone test now drives the session the way the pane will. It selects the note, starts, and calls ToggleTone, which should open output. Then it steps HalfTone(+2) and expects the captured tone to settle on the new frequency. That pins the "tone follows the target" behaviour, which now comes through the engine's synthesis-note source asking the session for its note. Toggling again must close output. TearDown shrinks to session.Stop(), since Stop stops the retry timer, capture, output and worker and removes posted events. The old 200 ms drain is no longer needed.

In the no-server test the session must still produce exactly one error per device, so two in total, and none more after a wait. The read-out must end up not showing; WatchCapture empties it when capture does not open. The destructor clears the engine's sink, listener, note source and notification object. The engine therefore must not call into a destroyed session when it outlives it inside that block. The pane's constructor, OnInitialUpdate, Shutdown and event handling switch over to the session too. Doreme's A4 now goes through a setter, which I still need to check.